When the installer runs on a system where paths begin with '/', the uninstall log can record a file, shared file, install folder or folder in mixed form, such as "/opt/app\bin\tool". Those entries then fail to match real paths on disk, so uninstall cannot find or remove them. A native path should always be recorded with '/' throughout. Script-style paths should be kept exactly as written.

The log class writes the path exactly as the caller passes it. RecordFile, RecordSharedFile and RecordInstallFolder prepend ".D", ".K"/".E" or ".F" to it, and RecordFolder pushes it onto folders_. Callers build these paths with JoinPath, which until now picked a single separator for the whole join based on whether the head already held a '/'. The tail came from script text, so it could still carry backslashes, and the result was mixed. I am giving the text utilities a NativeSeparators helper. It turns every '\' into '/' only when the text starts with '/', and returns anything else unchanged. JoinPath will use it for native heads. The log will apply it to the path-bearing records as a second guard, because not every path reaches the log through JoinPath.

I keep the conversion to path records only. Registry lines, messages, commands, values and service names are not paths, and for them a backslash is meaningful. Converting inside Add would damage registry keys, which begin with backslash-heavy text. A leading '/' marks the native case, so a relative or drive-style path such as "C:\x" keeps its backslashes. Tests should check that a native path with mixed separators is logged all-slash and a backslash path passes through unchanged. They should also cover an empty string and a bare "/".